When an isolated test fails, the runner returns only counts, a problem string and the last step. Which checks failed, how often, and what the test wrote to standard error are lost, including when it crashes. The outcome should carry each distinct failure with its count and step, plus the test's diagnostics.

Today test_outcome holds passed, checks, failures, problem and seconds. The progress reader in the runner keeps only the last step and the result line, so the details of what failed stay inside the child process. I'm adding to the outcome a list of folded_failure entries, one per distinct failure with its count and during step, plus an unlistedFailures count for those beyond the kept limit. I'm also adding diagnosticLines, the total number of stderr lines, and diagnostics, the lines to show. Which diagnostic lines are kept depends on verbosity: the tail in order when the test failed or at -v -v, each distinct line once at -v, and none otherwise.

I send each failure over the pipe the first time it is seen, not only at the end, so a crash still leaves what was found before it. Counts arrive later. Text in the protocol has to survive tabs and newlines, and the stderr tail has to break on whole lines. Tests should pin down the folded count (30 repeats give one entry), a message with a newline, the failure kept from a crashed child, and the 2000-line stderr total with its last line.